When a device loses its surfaces in window mode, a font's glyph cache texture comes back restored in place but with undefined pixels. The font keeps drawing from it as if its glyphs were still there, so text renders as garbage. The lost cache should be rebuilt and its glyphs rendered again at the font's next draw.

In ReloadGraphImage, when a graph has no kept pixels to reload, the code just returns. It logs the "内容は不定です" warning only for graphs that are neither movies nor flagged GRAPH_FLAG_OWNER_REMAKES. The comment says the owner fills these graphs again, and for a glyph cache that owner is the font. Nothing actually tells the font, though. A full rebuild presumably goes through MarkFontCachesLost. In window mode only this per-graph restore runs, so the font never learns that its cache texture now holds undefined pixels.

I'll branch on the flag. When GRAPH_FLAG_OWNER_REMAKES is set, I call a new font-side MarkFontCacheGraphLost(graph->handle). It walks the font table and sets cacheSurfaceLost on any font whose cacheGraph matches, so the next draw remakes the cache and renders the glyphs again. Movies still stay silent, and other unrecoverable graphs still log. Routing the notice per graph avoids marking every font lost. The font header needs the declaration, and this file needs to include it.

The test draws "AB" with an edged font, loses all surfaces, and restores them. It then draws again and checks that the cache pixels match the originals and that two glyphs are used.